The field and variable insertion lists take their list mode as a bare integer: 0 means plain names, 1 means comparisons or "name = ", and 2 means names with their types. Any other integer is accepted at compile time and only fails at run time with an "Unknown list mode" error. Call sites and tests read as magic numbers, and a slip such as 3 or -1 goes unnoticed until it throws. The list mode should be a distinct type, so that only the three real modes can be passed and each call reads by name.

Today fieldItems, variableItems, itemSeparator and composeResult all take `int mode`. The header gives the meanings as three constants, kListModePlain, kListModeCompare and kListModeTyped, with values 0, 1 and 2. Each public function except itemSeparator calls checkMode first. checkMode throws varnett::Error("Unknown list mode N") for anything else. The tests follow the same pattern: they pass literal 0, 1 and 2, and they assert throws for modes 3, -1 and 5. So the code accepts an open integer range and then narrows it by hand at run time.

The root problem is that the mode is a closed set of three values carried in a type that allows billions. I could keep the int and just use the named constants at call sites. That improves readability but still lets any integer through, so the run-time check and its tests would have to stay. A scoped enum, ListMode { Plain, Compare, Typed }, makes the compiler reject stray integers. It also stops a mode from converting quietly into or out of an int. The constants go away in favour of the enumerators.

With the type carrying the guarantee, checkMode has no remaining purpose, and the "Throws varnett::Error for an unknown list mode" sentences in the header comments become false. I'll delete the helper and those sentences, and reword the comments to name Plain, Compare and Typed rather than 0, 1 and 2. That includes the follow-up comment about which list runs in which mode after DECLARE or WHERE. The branches inside fieldItems and variableItems become comparisons against ListMode::Compare and ListMode::Typed. Plain is the fall-through, as before. One edge case is a value forced in through static_cast. It would now fall through to the plain behaviour instead of throwing. That is an acceptable cost, because nothing legitimate can produce such a value. composeResult keeps its real run-time check, the error for a selected index past the end of the items, because the type system cannot cover that.

Callers elsewhere need updating too. The dialog layer's showInsertionList and insertFromList should take ListMode. Its tests currently pass an int mode and a class-name string, and their helpers need to change with the signature. Defaulting the mode to Plain in those helpers keeps the common calls short. I still need to check every other place that passes a mode. That probably includes the follow-up logic that opens the variable list in Typed and the field list in Compare.

In these unit tests, every literal mode becomes its enumerator. The mapping must stay exact: 0 becomes Plain, 1 Compare, 2 Typed. Otherwise an expectation could silently pass with swapped meanings. For example, variableItems with Compare must still give "@pA = " and friends. Typed must still give "@pA [int]" and "@pB [varchar](51)", and a field with only a declared type name must still show as "[geography]". The three throw assertions on bad modes are deleted outright, since they no longer compile and no longer describe reachable behaviour. Nothing replaces them.

The test I most want to keep is the one for composeResult: items come out in list order whatever the order of the selection, the separator is " AND " for Compare and ", " otherwise, and an empty selection gives the empty text. The out-of-range index throw also stays, now called with ListMode::Plain. Together these pin down that the refactor changed only the type of the mode, not any output.